Serial line settings (baud, parity, data bits, stop bits) travel through the capture code in two forms. One is text such as "9600,N,8,1", used by the session, the remembered-settings store, the setup window and the port. The other is a separate structure used when listening and watching the line. Every boundary converts between them, re-checks the text and re-formats it. I want one checked settings value carried everywhere, with text produced only where a person or a file sees it. Tests should state what the port really opens with, not compare strings.

Today the capture session exposes its line settings as a string from `LineSettings()`. `SetLineSettings` takes a string and does three jobs at once: it validates it, throws `std::runtime_error` for something like "9600,Q,8,1", and normalises "19200,o,7,2" to "19200,O,7,2". The memory interface's `Remember` takes a string. The fake serial port keeps `settings` as a string. The setup window's `ShowCaptureWindow` receives a string. Meanwhile `LineSettingsWatch::Start` and the port listener's `Listen` take a `SerialSettings` struct, and error messages go through `FormatSerialSettings`. So the same four numbers exist in two shapes, and each layer parses or formats on the way through.

Text is the currency between components, so checking happens wherever text enters, not once. Each parse is a chance to reject or normalise differently. Every test also has to know the canonical spelling to compare against.

My plan is to fold the struct and the text into a single value type named `LineSettings`. It holds the fields the struct has now and gives its canonical text through `Text()`. Components exchange that value. Parsing happens only at the edges: the settings file, the operator's typed answer in `ChangeLineSettings`, and the messages. Having the type carry the name creates a clash with the session's and setup's `LineSettings()` accessor, because a member function with the type's name would shadow it inside the class. That is probably why renaming the accessor to `CurrentLineSettings()` is the cleaner choice. The alternative the code suggests is to keep strings and add the struct beside them, but that only keeps the double bookkeeping.

The edge cases move rather than vanish. Lower-case parity and bad parity letters now belong to the parser. Once `SetLineSettings` accepts only a constructed value, the session can no longer receive bad text, so the session test that expects a throw no longer makes sense there. That rejection still needs a home in the parser's own tests, and I need to check where that parser lives and what it does. The refused-answer cases in `ChangeLineSettings` should still leave "9600,N,8,1" in force and remember nothing. A `Remember` that throws should still leave the chosen settings in use, with the "will not be remembered" message.

Other things change alongside. `Remember` takes the value, and `ShowCaptureWindow` takes the value and renders it with `Text()`. The fake machine's `Listen` builds its refusal message from `settings.Text()`. The watch tests construct the value directly. Tests need a small shared helper that turns text into settings, so that they do not depend on whatever the production parser is called. The pty test's master-opening code can move into a shared support piece at the same time.

The tests should pin down that settings given to the session before going online are exactly what the port opens with, compared through `Text()`, which covers "19200,o,7,2" coming out as "19200,O,7,2". They should show that a change while online applies the new settings to the port only after the waiting bytes are read. Memory should record the canonical text. The watch should judge afresh after each `Start`. The eight-bit parity warning should leave the session's settings at "9600,N,8,1".